The seeded scenario generator for booking runs almost always produces values that convert, so nearly every scenario runs long and only rarely stops early on a bad date, time or function type. Runs that stop early and often get little exercise. I want the generated scenarios to cover both kinds evenly: some where bad values are rare and some where they are frequent. I also want more scenarios in total, so that both kinds appear in every test run while staying the same on every machine.

Today `makeScenario` picks each booking's date as good with `choose.chance(94)`, the time with `chance(96)` and the function type with `chance(95)`. The chance of a bad value is therefore fixed at a few percent for every scenario. A booking list has 4 plus `below(8)` lines, so about a third of the lists contain no bad value at all. The path where a run stops partway, especially early, is barely reached. With `kScenarios` at 6 there are few draws to make up for that. I could simply lower all three constants, but then almost every run would stop at its first bookings and the long runs would be lost. So per scenario I draw one coin, `chance(50)`, and use it to pick a bad rate of 4 or 20. Time and function type are good with `chance(100 - bad)`. Date, which has the most ways to fail, is good with `chance(100 - 2 * bad)`. That keeps the rare half close to the old rates (92/96/96) and makes the frequent half clearly frequent (60/80/80).

The extra coin draw shifts every later draw from the seed, so every existing scenario changes. Any expected output pinned to specific scenarios probably needs a look. I raise `kScenarios` to 10 so that both halves are likely to show up. A test should check that the same seed still yields identical scenarios, and that among the 10 some runs complete many bookings and some stop early.